The Java class com.olun.vm.support.io.ExternalResourceStream declares native read, available and seek methods, but this header declares no C entry points for them. Java code reading external resources through that stream needs these natives to hand back whatever the external-resource port answers.

This header, inside its extern "C" block, declares the port functions LLEXT_RES_getBaseAddress, LLEXT_RES_read, LLEXT_RES_available and LLEXT_RES_seek. It declares nothing for the Java side of ExternalResourceStream. Another source file used to carry an external-resource port "without resources" next to the trace natives. That file is dropping both the mention and its include of the external-resources header, so these natives and that port probably need a home of their own. I'll declare three Java_com_olun_vm_support_io_ExternalResourceStream_* functions in the same block, with signatures that mirror the LLEXT_RES ones. The native read takes an int8_t buffer, matching a Java byte array, where the port takes void*.

The natives should forward to the port and add no logic of their own. That way their return codes and the size written back are exactly the port's. A test should check that read, available and seek return the port's values unchanged, that read hands back the size the port reports, and that a bad handle gets the port's error code.